The test helpers have two separate ways of writing bytes into the test temp directory. RunOnPicture writes its own picture file inline, and the command-line tests keep a private WritePicture helper that does the same thing. I'd like one shared helper for writing a byte buffer to a named temp file and getting its path back. Any test should be able to use it, and RunOnPicture should use it too, so the copying stops and the tests don't drift apart.

Right now UniqueName builds a name from the pid and an atomic counter, then wraps it in TempPath, so what it hands back is already a full path. RunTool uses it for the stdout and stderr captures. RunOnPicture uses it for the picture and the preview, and opens an ofstream inline to write the picture. Separately, the command-line test file has a local WritePicture that calls TempPath(name), writes the bytes in binary and returns the path. That is almost the same code as RunOnPicture's inline block.

I'll move that helper into the shared support code as WriteTempFile(bytes, name) and declare it in the header next to TempPath, with a short comment. Its contract is simple: it writes to TempPath(name) and returns that path. For RunOnPicture to use it, UniqueName has to return only the bare name. If it kept returning a full path, WriteTempFile would prefix the temp directory a second time. So UniqueName drops the TempPath call, and every caller that needs a path wraps it in TempPath itself: the .out and .err files in RunTool and the .ppm preview. The preview is still removed before the run, as it is now. The stream is scoped inside the helper, so the file is flushed and closed before its path is returned and the tool runs.

After that, the test file's local WritePicture goes away and its callers switch to WriteTempFile with the same fixed names. A test that pins this down is the empty-and-garbage-files case. An empty buffer must still produce a file the tool can open, and the test should check that no preview is written.